The simulator's tests read its output by reaching straight into SimState's per-file line buffers, such as gpu_lines, event_lines, rdma_lines, txg_lines and scaling_lines, and passing them through text_of. This ties every test to how the state happens to store its output. We want to change that storage, and the GPU kernel tests should then keep working unchanged. What is wanted is one way for a test to ask for "what this state has printed to output file X", with the file named by its kind rather than by a member field. The GPU kernel tests should use it for both the kernel rows and the event rows.

Right now each GPU kernel test calls model_gpu_kernels and then checks text_of(s.gpu_lines) or text_of(s.event_lines), usually through rows_of so the header is dropped. One check uses ends_with on the raw text. The tests know the member names and assume each output lives in its own buffer that text_of can render. If the output side of SimState is reorganised, for example into buffers indexed by an output-file kind, every one of these accesses breaks. The same access pattern also appears in the RDMA, TXG, design-tick and scaling-action tests.

I'll add a small test-support helper, printed(state, OutputFile), in a support header next to rows.h. It returns the full text already written for that file, header included, so it is a drop-in replacement for text_of on the old member. The tests then name OutputFile::kGpuKernels and OutputFile::kEvents instead of fields. I prefer this to keeping text_of on members with renamed fields, because then the tests would still depend on the layout. Keying on the OutputFile enum, which the production code probably needs anyway to choose file names, keeps the tests stable through further reshuffles.

Edge cases need care. printed must return exactly what text_of used to, header line included, because rows_of relies on stripping that header. The TXG test that checks find('\n') + 1 equals the size relies on a header-only buffer being exactly one line. ends_with checks, such as the backlog one ending in ",19000.000000,19007.500000\n", need the trailing newline kept. Calling printed more than once on the same state has to give the same text, since one test calls it twice in one expression. Both the GPU-kernel output and the shared event stream must be reachable through the enum.

Other files have to change with this. The RDMA, designs, TXG and scaling-action tests move to printed with kRdmaPackets, kEvents, kTxg and kScalingDecisions. Alongside this, the TXG tests pass TxgEvent::kOpen instead of the "OPEN" string and no longer test opt_int. The scaling action signature loses its string_view reason argument, so the scaling tests' function-pointer type changes to match. The production side, meaning SimState's storage and whatever writes the files, needs checking to confirm that printed can be built on it. The using testing::printed declaration and the include go into each test file.

The expected strings stay byte-for-byte the same. The point is that the same rows come back through the new accessor: the defaults case with two kernels and two GpuKernelSubmit events, the occupancy case, the saturated backlog, and the no-GPU case that still runs on one GPU. If any expected text had to change, that would mean printed is not a faithful replacement.